The default 子ども・子育て支援金 (levy) rate for a company with no stored levy rate is hard-coded in the screen code. It should instead come from the premium rate data the program already loads. Then a new or revised levy rate takes effect without a code edit, and one source of truth holds.

Today ApplyLevyDefault leaves the company alone if it already has a levy rate or no premium month is known. Otherwise it walks a fixed table, kLevyDefaults, which holds a single entry of 0.115 from 2026-04. It keeps the last entry whose start month is not after the premium month. That duplicates what the premium rate data expresses, and it drifts as soon as the data changes. I'll pass the PremiumRates in and look up PremiumRateItem::Levy with key 0 at the first day of the premium month. The looked-up value is the whole rate, so I halve it with HalfPercentOf for the employee share, and I apply it only if it is found and nonzero. The caller in TfmCorpInfo::exec already has state_.premiumRates, so it just forwards that.

The existing cases must keep their meaning: a stored rate stays, and no premium month leaves 0. The test therefore builds a PremiumRates that merges a levy entry of 2300 from 2026-04-01, standing for 0.23 %. With that, the April-2026 default should still come out as the employee half, matching the old 0.115.